When a batch run writes HTML pages, the command-line tool works hard to get it right. It builds the pages out of sight, leaves them out entirely if saving the output fails, and gives them ordinary permissions once they are in place. All of that logic lives inside the command's own run function. Anything else in the program that runs a batch, such as the app itself, would have to copy it or do without. I want that all-or-nothing page handling to be available wherever a batch is saved, and the command's behaviour to stay as it is.

Today runBatch handles the pages in three stages. First, stagingFolder creates the HTML folder and tries up to eight times to make a private subfolder named ".bidquill-batch-" plus a random number. Second, each file coming out of job.step is written privately into that subfolder, and its name is recorded. Third, once saveFileSafely has stored the output, the code reads the umask by setting it and restoring it. It then chmods each staged file to 0666 masked by it and renames the file into the HTML folder. A dropStaging lambda is called on every failure path to remove the subfolder. This is a good sequence, but it is tied to this function: its locals, its error stream, and its exit code.

The ordering is the real requirement. Pages must never appear unless the output was saved. Staging cleanup must happen however the run ends. No other batch caller can get that without copying these forty-odd lines. So I'll pull the page side into a batch-level object that owns the staging folder. It gets an open step for a given HTML folder and an add step for each produced file, and both report a message on failure. A separate save function takes the job, the output path, and optionally that object. It saves the output first and then moves the pages in. Passing no object covers plans without HTML files. I'd rather give the object its own cleanup when it goes out of scope than keep a lambda that every early return must remember to call.

I considered a smaller move: lifting only stagingFolder into a shared place. That would leave the save-then-move ordering and the permission fix-up in each caller, and those are the parts most easily got wrong. Keeping the output save and the page move in one function makes the ordering hard to break.

Some edge cases need care. If a write into staging fails, the staging folder must go and nothing must be left in the HTML folder. If the output save fails, the same holds. If a rename fails partway, some pages are already in place. Today the command prints the path with "置けませんでした" and the system message, then returns 2. Now it will go through fail, so I need to check that fail's exit code and wording still suit that case. The umask has to be read with the set-and-restore pair, since there is no read-only call. The sys/stat, unistd, and random includes leave this file with the code.

Tests should pin down several things. After a successful run, every page sits in the HTML folder with permissions of 0666 minus the umask, and no ".bidquill-batch-" folder remains. When the output path cannot be written, no page appears and no staging folder is left. When the HTML folder cannot be created, the run fails before any rows are produced. With HTML files turned off, the HTML folder is never touched.